Two statements in the EdMax field-constants test, inside TEST(EdMax, FieldConstantsToManyDigits), run past the column limit the rest of the test code keeps to. One is the long sqrt return in the horizontal branch of the reference field lambda. The other is the conditional that picks EdMaxVertical or EdMaxHorizontal. Reflow both so the file matches the project's formatting style and passes a formatter check. Behaviour must stay exactly as it is.

This is purely a layout problem. The horizontal branch of the reference `field` computation returns `std::sqrt(49.2L * (r2*r2 + r1*r1 + 2*r1*r2*cos(pi - k*(r2 - r1)))) / (r1 * r2)` on one long line. The ternary that assigns `e` keeps both `EdMaxVertical(...)` and `EdMaxHorizontal(...)` calls aligned after the `?` and `:` on lines that are too wide. Nothing is numerically wrong, but a formatter with the project's column limit would rewrite these lines. Probably the whole file is meant to be formatter-clean.

I break the lines where a clang-format-style tool would break them, rather than hand-aligning them some other way or inventing helpers. For the sqrt, I break after `49.2L *` and put the parenthesised sum on the next line, aligned under the argument start. For `e`, I put `p.vertical` after the `=` and start each branch on its own line with a leading `?` or `:`. Operator order, literals and arguments stay untouched, so the floating-point results and the test's expectations are the same. I need to be careful not to change any parenthesisation when I re-wrap. No new test is needed. The existing test still checks that `EdMaxVertical` and `EdMaxHorizontal` match the reference field when the lower and upper height limits are equal.